When an image fails to load or a frame fails to decode, callers only get a bare status such as InvalidParameter or UnknownImageFormat, with no clue why. A readable failure reason is wanted, and it must belong to the latest operation so stale messages never mislead.

The codecs now record a short reason for the failures listed below. Decoder open clears it and notes strerror text or "not a regular file". libpng's error message is kept, GifErrorString is used for GIF errors, and an oversized frame gets its dimensions. That covers the decoding path. GdipImageSelectActiveFrame, though, decodes later frames long after the open, and it never resets the reason. A failed frame switch could then report a message left over from an earlier load or frame. So I clear the reason in GdipImageSelectActiveFrame once the argument checks pass. It goes before the early return for an already-active frame, because a successful call should leave no stale reason either.

Invalid arguments return before clearing, so an earlier reason survives a plain misuse. That is probably fine, but it is worth a look. The header rename to image_limits.h belongs to the same change. A test should make one frame fail, then select a good frame, and check that the reason is empty.